Every integer roll in a game ends in a call to NearestEven, which hands its rounding to the C library's std::nearbyint. A game makes thousands of draws, so that rounding should cost next to nothing and be inlinable with the roll itself. It must stay bit-for-bit the same, though. A single roll that came out differently would change the whole game for a given seed. The rule to keep is ties to even, int's ends for values out of range, and 0 for NaN. The tests should also prove the rounding agrees with the library's everywhere, not only on a few hand-picked values.

Today NearestEven returns 0 for NaN. Otherwise it takes std::nearbyint(x) and clamps the result: anything at or above int's max gives max, and anything at or below int's min gives min. It is correct, but each roll pays for a library call. That call depends on the current rounding mode and the compiler generally cannot fold it into the caller. Random::Roll computes NearestEven(R*n + 0.5) on every draw, so this small function sits on the hottest path of the simulation.

I want to round with plain arithmetic and keep the same answers. A double of magnitude between 2^52 and 2^53 has neighbours exactly one apart. For a non-negative x below 2^52, x + 2^52 therefore rounds to the nearest whole number under the default ties-to-even mode, and subtracting 2^52 again is exact. For negative x I use x - 2^52 and then add it back, so the magnitudes still land in that band. The trick only holds below 2^52, so I clamp first, on x rather than on the rounded value. After the clamp, |x| is below 2^31, far inside the band.

Clamping on x instead of r needs checking at the ends. A value just below max, such as 2147483646.7, rounds to max, and that is still castable. Values of 2147483647.0 and above are caught by the comparison, as the library path would catch them. 2147483646.5 is a tie and goes to the even 2147483646. On the negative side, -2147483647.5 rounds to min, which is representable, and -2147483648.4 is caught by the clamp. The case -0.0 takes the non-negative branch and gives 0. Infinities hit the clamps, and NaN is still handled first.

I am not using the other obvious formulas. floor(x + 0.5) is wrong on 0.49999999999999994: adding 0.5 rounds up to 1.0, so it gives 1 where it should give 0. It also breaks ties upward rather than to even. std::rint and std::lround are still library calls. One caveat is that the trick relies on the compiler keeping (x + c) - c as written. A fast-math style reassociation would fold it back to x. Extended-precision intermediates could also spoil it. The build flags probably keep strict IEEE doubles, but that still needs a look.

The test should pin the new function against the old behaviour, kept in the test as a reference that calls std::nearbyint and clamps. I want a table of the hard points:
- 0.5 minus one ulp and the neighbours of ties
- subnormals
- each end of int and the values either side of it
- 2^52 - 0.5 and values beyond 2^52
- 1e300 and infinities, with both signs

A loop over every quarter from -250 to 250 covers the ties and their nextafter neighbours. Beyond that, a fixed-seed xorshift run of a million iterations should feed in four kinds of value: arbitrary float bit patterns, arbitrary double bit patterns, values in the rolls' own form R*n + 0.5 with the product in single precision, and a spread across about ±3e9 that straddles int's range. It should report only the first ten mismatches and assert the count is zero.

Alongside this, Random::R and Roll probably move inline into the header so the cheaper rounding actually inlines. That means including the header that defines NearestEven there. Roll must keep its single-precision product and its clamp to 1..n.